When vren-vprinter is asked to copy each printed label's PNG to a given path and the copy fails, for example because the destination directory does not exist, the failure happens on the printer's own thread, where an exception cannot be handled cleanly. The program should instead print a readable message naming the source, the destination and the reason, keep serving, and exit with status 1 when it finishes, so scripts and tests can tell that it failed.

Right now the label callback passed to JobDirectory calls std::filesystem::copy_file in its throwing form. The callback runs on the VirtualPrinter's thread, not in main, so the try/catch around main's body never sees that exception. It probably escapes the thread and ends the process through std::terminate. I'll switch to the std::error_code overload. On failure it writes "vren-vprinter: cannot copy <base>.png to <labelPng>: <reason>" to stderr and sets an atomic copyFailed. After printer.stop() and the pty link cleanup, main returns 1 if that flag is set. I'm not rethrowing across threads, because the printer should keep taking labels after a bad copy, and a flag is the smallest thing that gets the result back to main. The labels counter is still incremented, since the label was printed even though the copy failed.

Lifetime matters too. The printer is currently declared before jobs, closed and labels, so it is destroyed after them, and its thread can call into them while they are already gone, for instance on an early return or an exception. I'll declare those variables, along with copyFailed, before the printer so it is destroyed first. A test should run the program with the PNG copy pointed into a directory that does not exist, send a label, and check for the stderr message and exit status 1. A separate test should check that a successful copy still exits with 0.